The signal-watching helper that lets a long-running command stop cleanly on a termination request lives in the command-line layer. Yet it is an OS-level facility, like the file helpers. It should belong with the platform code so that non-CLI code can reuse it and the layering stays honest.

Today TerminationWatch is declared in cli/termination.h inside namespace cli. Its implementation uses fcntl, unistd and a QSocketNotifier, so it is really a thin wrapper over process signals and has nothing to do with parsing command lines. The send command wires its requested signal to abort the SendSession. It belongs beside platform/files.h, which already hosts the OS helpers. Moving the header and source under platform and renaming the namespace to platform puts it where it belongs. I prefer a plain move to leaving a forwarding header or a using-declaration in cli, because a shim would keep the wrong dependency alive.

Every user has to change together. That means the send run, the capture run and the follow loop. Each needs the new include, and each needs the qualified platform::TerminationWatch both in the connect call and in the member or local declaration. Because these files sit in namespace cli, the unqualified name would no longer resolve. The build system's source lists probably need updating for the moved files as well. Behaviour stays the same, so the existing send, capture and follow interruption behaviour is what tests should keep pinning down.